When a save is cut off between writing its hidden temporary (".<name>.<8 hex digits>.neu") and renaming it over the file, for example by kill -9 or a power cut, the temporary stays behind. Today only a later file set that replaces that same file clears it. A file that is only ever saved on its own, or whose first save died, keeps the litter for good. Leftovers like these should go on the next save of the file, or on the next set written into the folder. A temporary that another user owns, or that a running save is still using, must never be removed.

Right now the single-write path, used by the writer class and by replaceAlone, makes a temporary beside the target with a random eight-hex-digit name. It writes, syncs and checks the temporary, then renames it over the target. If the process dies before the rename, nothing ever removes that file except FileSet::commit. Commit only removes leftovers whose target is among the files the set itself wrote. So a temporary for a file that sets never touch lives forever. Commit also has no way to tell a dead writer's temporary from one that a concurrent save in another process is filling.

The root problem is that nobody can prove a temporary is abandoned. Age or a stored pid would be guesswork. An flock taken at creation gives that proof: the kernel drops it when the holder dies, kill -9 included. So I will move temporary creation into one helper shared by both callers. It creates the file, duplicates the handle with F_DUPFD_CLOEXEC and takes LOCK_EX on the duplicate. The writer keeps that second handle open until after the rename. Because flock belongs to the open description, the lock holds as long as either handle is open. In replaceAlone I will move the failure cleanup, removeName, so it runs before the lock is closed. Otherwise a cleaner could meet an unlocked temporary that is about to be deleted anyway.

Cleaning follows from that. A candidate is removed only if it is a plain file (checked with AT_SYMLINK_NOFOLLOW), owned by geteuid, opened O_NOFOLLOW|O_NONBLOCK, and open to LOCK_EX|LOCK_NB. Even then I re-check that the name still points to the same device and inode as the open handle before unlinkat. That stops me from deleting a file that was swapped in under the name. There is also a race on the creator's side: a cleaner could remove the fresh temporary in the instant between create and lock. So after locking, the creator confirms the name still points to its handle. If it does not, it retries under a new name by treating the attempt as EEXIST, within the existing limit of 100 attempts.

There is one case where a .neu must stay even when nobody holds it. An older build wrote sets by renaming the old file to ".<name>.<hex>.alt" and then the .neu into place. If it stopped between the two renames, the target is missing, the .alt is present, and the .neu may be the only copy of the new contents. I will leave such a temporary for the set logic that repairs those states. Any .alt files themselves are still left to that logic.

The cleaning runs at two points. A single write first cleans the leftovers for its own target name. FileSet::meetFolder cleans every abandoned temporary in the folder, whatever file it was for, since those files were never touched. Commit's existing removal of leftovers for written files must also skip anything a writer holds. For that I will add a check that tries LOCK_SH|LOCK_NB and reports held only on EWOULDBLOCK. The header comments for writeBytes and for the FileSet description need to describe the new behaviour: .alt files go with their files, and .neu files go with the first set in the folder.

For tests, I will fork a child that installs a write fault raising SIGKILL at the sync and then saves. The test checks that the old content survives and that exactly one temporary remains. It then checks that the next save of that file leaves none, and that a set written into the folder removes a temporary left for a different file. The test must also pin down what stays: a temporary locked by a live holder, one owned by another user, and one whose target is missing while its .alt exists. The existing older-leftovers test changes too. An unrelated .neu now disappears, while an unrelated .alt is still kept.